The Servers window has several rough edges. Column widths and the sort order kept by a version without the Group column are restored onto the wrong columns, so the list can open sorted by Group. The window opens too narrow to show the "Last answer" column. Without a keyring, the notice appears only once a password is stored, not as the window opens. Adding an address already in the list should keep the form open with what was typed and say which entry has it. Finally, "Send … to 2 servers?" should name the servers it goes to, so the user knows what they are confirming.

Today frmServers restores the header state saved under Key::ServersColumns as it is, whatever table produced it. A state saved before the Group column existed describes fewer sections. Restoring it shifts widths one place and carries over the sort indicator by index. A saved sort on section 2, meant for the host name, then lands on Group in the new layout. The window also falls back to 900 pixels wide, which leaves "Last answer" off screen. The "No keyring" notice is tied only to ServerPasswords::noKeyring, so it appears only once a keyring job has run and failed.

For the columns, I'll store the column count in front of the base64 state and restore only when the prefix matches ServersModel::ColumnCount. I could instead inspect the restored header and guess whether it fits. But the saved state gives no clean way to tell which version wrote it, and a wrong guess is what causes this bug. A tag makes old states simply ignored: the header keeps its defaults and sorts on Label. Saving must write the same tag, which still needs a look where the window stores its settings. The default size becomes 1040 so every column fits.

For the keyring, I'll check at construction, through the session bus, whether any keyring service exists. That check never prompts. If there is none, I say the notice immediately, and I keep the signal connected for the case where a later job finds none. Both paths share one lambda. The notice must still appear only once when the signal follows, so addNotice probably has to skip text it already shows; that needs checking. The duplicate-address case belongs to ServerForm. It should refuse acceptance, stay visible, keep txtAddress as typed, and explain in lblProblem, naming the existing entry by its label.

For the confirmation, the local describe() helper in frmServers already gives "label (address)", or the bare address when the label adds nothing. I'll move that logic somewhere shared, probably beside SavedServer, so the players window's own confirmations can name the server too. I'll add NamedServers to join a list. Past three entries it stops with "and N more", so a large send does not produce a huge dialog.

For the test, I'll build a QStandardItemModel with eight columns and set a descending sort indicator on section 2 of a real QTableView. I'll save that header state untagged, the way the older version would have. Then I check the window sorts by Label and that the right edge of LastAnswer is within the viewport width. The "No keyring" check moves to just after opening. The old QTRY_VERIFY becomes a short wait followed by a count of exactly one, which catches a repeat from the signal.

The rest of the test covers the form and the sends. It adds an address that already exists, calls accept, and checks the form is still visible, the problem message is exact, and the text is unchanged. Rejecting must then remove the form. A row check covers the Group cell showing "r&d" as entered. Both send confirmations now expect the listed names. A direct NamedServers case uses five identical servers with one labelled, to pin down both the "label (address)" form and the "and 2 more" tail.